When I ask for a manual database backup, the program always says "Операция завершена", even when no copy was written. The failure only goes to the log. When the copy fails, the user should get an error message that gives the reason.

BackupDatabase calls MakeReservationCopy and gets back ok and an error string. When ok is false it writes "Reservation copy not made" plus the error to TheAppLog. But the report branch checks only report, so the Information box with "Операция завершена" appears whether or not the copy worked. I'll gate that success box on ok too. For the report-and-failed case I'll add a second branch that shows an Error box titled with the shared Common/MsgError text. Its body is a new localized key, MsgReservationFailed ("Резервная копия базы данных не создана"), then ":\n" and the error text, so the cause is visible. The return value stays ok. The non-report path should stay silent, since it probably serves automatic backups. The language files will probably need the new key.

The test should trigger NBackupDB twice. The first time, expect one Information box with "Операция завершена" and one *.fdb in the BACKUP folder. Then replace that folder with a plain file so no copy can be written. The second trigger should give exactly one Error box whose text starts with the failure message and is longer than that message plus ":\n", which shows the cause is included.